The preview dialog's header and source don't follow the project's formatting conventions. The comments after declarations use uneven padding, and the source uses a different brace style and very long lines. The code should be reformatted to match the shared style, with no change in behaviour, so future diffs stay small.

In the preview dialog header, the trailing comments are padded inconsistently. The comments on currentPage and goToPage have two spaces before the slashes. The comments on the print, printerSetup, saveReport and loadReport slots are aligned to a wider column than the longest declaration in that group needs. The companion source has Allman-style opening braces on functions and constructors, comma-trailing constructor initializer lists, and lines that run well past the usual width. All of this probably comes from the code being written by hand rather than run through the project's formatter.

I'll apply the formatter rules instead of fixing spacing by hand, so the result can be reproduced. Trailing comments get a single space before the slashes, or the smallest alignment that fits the group. Opening braces go on the same line. Initializers lead with a comma, one per line. Long calls wrap. The change is whitespace only, so there is nothing new to test. The things to check are that the build is unchanged and the existing tests still pass.